Screen capture does not work in a Wayland session today. Displays are discovered only through XRandR, and under Xwayland no monitor is listed, so no screen is offered. The screen permission check simply reports whether X lists a display. What is wanted is for a Wayland desktop to list the compositor's outputs and to ask for screen access through the desktop portal's dialog, one display at a time. The user should be asked once per display, and a grant should carry over to that display's recording. X11 sessions should keep working as they do now.

Discovery in this file gets its displays from x11Displays(). GstDiscoveryState caches the answer as an optional QList<X11Display> together with a timestamp. queryDisplays() bounds the call on the main thread with callBounded and displayLimit. screens(), mainDisplayID() and displayPixelSize() all read from that list. preflightScreenCaptureAccess() and requestScreenCaptureAccess() take no arguments and return whether the list is non-empty. On Wayland this is exactly wrong: there is no usable X monitor list, and permission has to come from the portal, which grants access per display and answers asynchronously after a dialog.

I want discovery to depend on a listing that works for both servers. I'll switch to listDisplays() returning ListedDisplay from a display_listing header. It yields XRandR results on X11 and the compositor's outputs on Wayland, with the same displayID, name, primary and geometry fields the callers already use. The cache, the main-thread bound and the recent-answer logic stay as they are, only retyped. The warning now names "the display server" rather than the X display, because the timeout can come from either.

Permission has to become per-display and asynchronous. The MediaPlatform interface therefore changes: preflightScreenCaptureAccess(quint32 displayID) and requestScreenCaptureAccess(quint32 displayID, std::function<void(bool)>). Callers of those virtuals and any other implementations need updating too. I still need to find them. On the portal path I keep one PortalScreenAccess in Discovery, created only when screenCapturePath() says portal and backed by ScreenCastTokens. It is a QObject living on the main thread, and the capture sessions share it through portalScreens(). For that reason I give the shared_ptr a deleter that calls deleteLater(), so that whichever holder releases it last, it dies on its own thread.

Preflight on the portal path is true if a token is stored for the display, or if a cast granted by an earlier request is still being held for the recorder. Request opens the portal's dialog. If a cast comes back, it is kept for that display, so the recorder can take it instead of opening a second dialog, and answer reports whether a cast was granted. The refusal detail is ignored here. The session side handles refusals when it falls back to opening a new cast. On X11, request just calls answer with the same non-empty check as before, synchronously.

I considered having the permission step only store a token and letting the recorder open its own cast. That would mean two portal round trips, and a token the user revokes would cause the dialog to reappear when recording starts. Keeping the live cast avoids that. The lambda captures the portal shared_ptr so it survives until the dialog answers. One edge: a kept cast that no recorder ever takes stays alive until the portal object goes away. That is acceptable for now, but worth noting.

Tests should pin down a few things. On X11, preflight and request still mirror whether displays are listed. With a fake portal, preflight is false before a grant and true after one, both for a stored token and for a kept cast. A refusal answers false and keeps nothing. A session created after the grant uses the kept cast without a second dialog. screens() on Wayland lists the compositor outputs with their displayIDs.